The JsonMemberNames class publicly offers a full list of an object's member names, duplicates included. Callers only need to know which name is repeated, if any. That should be the class's only public surface, so the raw name scanner stays an internal detail nobody else comes to depend on.

Today JsonMemberNames has two public static functions. The first, of, returns every member name of an object in the order written, listing a repeated name twice. The second, firstRepeated, walks that list with a QSet and returns the first name it has already seen, or an empty string. The only reason the header exists is that QJsonObject silently keeps one value of a duplicated name, and firstRepeated is the answer to that. Exposing of as well invites callers to build on a scanner whose exact output, such as ordering and depth handling, I would rather not promise.

I'll move the scanner into the source file's anonymous namespace as a free function, memberNames, and have firstRepeated call it. The header then only needs QString, not QStringList. The source file includes QStringList itself. The class comment should drop the in-order promise, and the precondition about QJsonDocument parsing the object moves onto firstRepeated. Any remaining callers of of still need a look, probably in tests. Tests should pin down that firstRepeated returns the first duplicate and an empty string when there is none.